The local test service only takes its added latency at construction, through Options. Tests and benchmarks cannot slow it down or speed it up while it is serving. They should be able to change the latency of every request at any moment without restarting the service.

Today both the post route and the media route read options_.latencyMs on each request and sleep for that long when it is positive. Options is copied in once at construction, so the value is fixed for the life of the Service. The request handlers run on httplib's thread pool, which the constructor sets to 32 threads, so any value that can change at runtime is read from several threads at once. Writing into options_ would be a data race. Taking mutex_ on every request would also work, but a single int does not need a lock. A std::atomic<int> latencyMs_, seeded from options_.latencyMs in the constructor's initializer list, is enough.

The member has to be declared after options_ so it is initialised from the moved-in options. A public setLatency(int ms) stores the new value. Each handler loads the atomic once into a local and sleeps only if that local is positive, so zero or negative still means no delay. A request already asleep keeps its old delay; only requests after the call see the new one. A test should start with one latency, change it mid-run, and check that posts and media both follow the new value, including when it is set back to zero.